When the window must shrink below its laid-out size, as on a 1280 x 800 screen at scale factor 2, the cutter tab's output choice spreads over the clip time boxes, the hint, the preview group and the buttons. It should give up width instead, so every control stays readable and usable.

Today, SetUpResizing lets some controls grow with the window and keeps others pinned to an edge. FitMinimumSizeToScreen lets the minimum drop to what a small screen can show. The output choice on the cutter tab is probably anchored to the right edge with its width fixed. So when the window gets narrower than the laid-out size, its left side slides over kClipTime, kHint, kPreviewGroup, kConvert and kHowToButton. Moving those controls instead would throw off the rest of the tab's layout. The cleaner fix is a step that runs on resize, which I'll call KeepOutputChoicesClear: it trims the choices' left edge so they stop short of the right edge of the controls beside them. It must also keep the choice inside the dialog's rect.

The existing test checks that each choice's summary text still fits its height. I'll extend it to cover the small-screen case: lower the minimum by a small amount (16 x 15), resize to that minimum, and switch to kCutterTab. Then assert that the choice's geometry intersects none of those five controls and stays inside m_dlg->rect().